The history statistics count every abandoned game as played and lost. That includes a deal the player only glanced at: one where they asked for a new game straight away, or started and then closed without making a move. This breaks streaks and lowers win rates unfairly. Such untouched deals should not count toward played, won, streaks, per-layout or per-band figures, or the deal-of-the-day days played.

Right now the tally skips only games whose outcome is Playing. Every other outcome, Abandoned included, raises Played, and every one but Won counts as a non-win, so it resets the streak. The daily-days list uses the same Playing check. I want a single test of whether a game counts, shared by StatisticsTally::Add and the DailyDaysPlayed branch in SummarizeHistory, so the two cannot drift apart. Playing is still excluded. An Abandoned game counts only if it has at least one move or used the peek. Peeking means the player engaged with the deal even without moving, so that case still counts. I am keying this on Moves and PeekUsed rather than on elapsed time. A player can sit on a deal for a while without touching it, so time tells me little. Won games are unaffected whatever their move count.

In the test helper I add a moves parameter that defaults to 1, so the existing rows still count as before. I also add one Abandoned classic game with zero moves, a Hard band and daily day 103. The test's expected totals should stay exactly as they were. That pins down that this game changes neither the classic or Hard figures nor the streak, and that day 103 does not appear in the daily days played.